When a spreadsheet is imported, a cell holding an error value such as #N/A, or a formula with no computed result, gets read as an ordinary empty cell or as 0. Rows carrying these cells then go in silently with wrong data. The import should catch such cells and report them, saying which column holds the error value or the formula that has no result.

Right now the cell helpers only know about valid, null, double and text variants. cellText turns an invalid or null cell into an empty string, and cellMoney turns it into Money(), which is zero. The reader used to fold an Excel "e" cell into plain text. A formula with no value came through as an empty cell. So a bad cell can't be told apart from a blank one. Now the reader gives error and no-value cells their own kinds, which probably arrive here as a BadCell variant carrying errorValue. I'm adding one place that names the problem: "错误值" plus the error text, or "没有计算结果的公式" when the text is empty. That lets importers such as the voucher import refuse the row and say why.

cellMoney must check for BadCell before the invalid/null test, so a bad cell gives nullopt rather than zero. cellText returns the error text so nothing is lost. Tests should cover four things. An error cell gives the error message. A formula with no value gives the no-result message. cellMoney refuses both kinds. A plain blank cell still reads as empty text and zero money.